The game area's spoken accounts of each step churn through screen readers' copies of the tree. Every step creates a new notification object and destroys an old one. A reader that falls behind may go looking for an account that is already gone. The wanted outcome is that every step is still spoken as it happens. No objects should come and go, and a late reader should hear the newest step.

Right now, AreaAccessible::Tell builds a new NotificationAccessible for each message and registers it. It pushes its id onto the mTold deque and raises ObjectCreated. Once more than four are kept, it raises ObjectDestroyed on the oldest and deletes it, then raises ObjectShow on the new one. The words of each notification are fixed at construction. Screen readers that mirror the tree see a steady stream of creations and destructions. A reader lagging more than the kept count can ask after an interface that is already deleted. Raising the kept count only moves that edge further out.

Instead, I'll keep a single notification for the area's lifetime. It will be created lazily as the area's last child and be given a settable message. Tell updates its text, raises NameChanged, then raises ObjectShow. The destructor frees one id rather than a list. Children appends the single notification. The header drops the deque. Tests should pin each step's spoken text, and cap the number of events raised per step, so that nothing goes back to creating and destroying children.